On the checks screen, the bandwidth cap picker still changes with a single arrow key, a typed letter, or a turn of the mouse wheel, for example while the user scrolls the page. The conflict policy picker already refuses all of these. The cap should also change only through a choice in the open list, so that a stray key or scroll cannot quietly alter how the transfer runs.

Today ConflictPolicyMenu is a QComboBox that overrides keyPressEvent and wheelEvent itself. Alt+Up and Alt+Down call showPopup. Space, F4, Select, Return, Enter and Escape go to QComboBox. Every other key is ignored, so typed letters and plain arrows never step to another entry, and the wheel is ignored so the enclosing scroll area scrolls. The bandwidth picker in PreflightView is a plain QComboBox, so Down steps it straight to 50 Mbps. Copying the two overrides into another subclass would duplicate them. I'd rather move the behaviour into a shared DeliberateMenu component. ConflictPolicyMenu derives from it and drops its overrides, and PreflightView constructs m_bandwidth as one, which means the QComboBox includes there and in ConflictPolicyMenu give way to the component header.

The PreflightView test has to stop expecting one Down keystroke to set the cap. It should instead open the list with F4, move in the view, and confirm with Return, using one helper for both menus. The keyboard test's table then treats the bandwidthPicker like conflictPolicyPicker. Tests should pin down that on the closed cap menu no plain arrow, letter or wheel turn changes maxTransferMbps, that the wheel still scrolls the page, and that choosing the first entry again gives nullopt, not a cap of 0.